When the history panel opens, the calculator window comes up at the narrowest history width instead of the width the user last chose, or the default one. The remembered width should be restored. The divider test should also stop depending on a single event-loop pass.

In TCalculatorDlg::FitToPanel, beside is computed by clamping historyWidth_ between kMinHistoryWidth and MaxHistoryWidth(). That happens only after the code sets new minimum and maximum sizes on client_ and on the dialog. Changing those limits probably triggers resizes, and the resize handling probably stores the list's current width back into historyWidth_. So by the time the clamp runs, the remembered width has already been overwritten with the smallest one. The fix is to take beside before any limits change. I'd rather not try to suppress the resize bookkeeping during the limit changes, because that is more invasive and easier to get wrong.

The divider test should first check that the initial list width is above 200. That is well over the minimum, so the check catches a fallback to the smallest width. After the drag, a single processEvents may not be enough for the layout to settle. I'll use QTest::qWaitFor until the width equals listWidth + 100, and print the actual width if it fails. The existing checks stay: the right edge, the panel width, and the handle position.